The crawler now obeys robots.txt and refuses https servers with untrusted certificates. Users crawling their own site have no way to change either choice in the options dialog. They can only do it through a command-line setting. The Files page should show both choices and save them with the profile. This matters for people who crawl their own test server.

Today CMyPropertyPage2 loads the Files page in OnInitDialog and stores it back in OnOK. It covers the file types, the other-sites checkbox, the thread count and the exclusion list. The profile now has the integers IgnoreRobotsTxt and AllowSelfSigned, and the page ignores both. I'm adding two checkboxes, obeyRobots and allowSelfSigned, next to otherSites, so both values can be edited where the related crawl options already live. The .ui file probably needs these two widgets added, which I still have to check.

The robots checkbox reads as the positive, polite action, "obey robots.txt". That means its checked state is the inverse of IgnoreRobotsTxt. Loading sets it checked when the value is zero, and saving writes 0 when checked and 1 otherwise. allowSelfSigned maps directly: nonzero means checked, and checked writes 1. Both stored values stay within the 0–1 range the settings keys allow.

The test starts with IgnoreRobotsTxt set to 1 and checks that both boxes open unchecked. It then clicks both boxes and accepts the sheet. That should leave IgnoreRobotsTxt at 0 and AllowSelfSigned at 1, which pins down the inversion in both directions.